The table-driven DateTime test for second-boundary durations declares a local struct only to hold each row's start, end and expected count, then reads every field through a loop variable. This is ceremony that makes a short test harder to scan. It should read like the other table tests in the suite, with the rows and their meaning unchanged.

DurationsCountSecondBoundaries defines a local Case struct with from, to and seconds. It fills an array of them with the at(...) helper, and the loop checks secondBoundariesBetween(c.from, c.to) against c.seconds. It streams dateTimeText of both ends as the failure message. The struct exists only to name three fields, and the Windows-1252 table test is being reworked the same way (there a pair of string_views). So I replace Case with a std::tuple<LocalTime, LocalTime, int64_t> array and unpack each row with a structured binding, const auto& [from, to, seconds]. That keeps readable names inside the loop without the type declaration, which was the only value the struct gave.

The rows stay exactly as they are: the fraction cases, the minute rollover, the pre-1970 crossing and the negative case. Brace-initializing tuple elements in an array works because each inner list copy-list-initializes the tuple through its converting constructor. That constructor is conditionally explicit only when an element is not implicitly constructible, which is worth a quick compile check for LocalTime. I need <tuple> included. The test should still pin the same expectations, so a green run with unchanged rows is the check.